Loading large clipboard histories from the store is slower and uses more memory than it should. Materializing items from rows is the hot path of list fetches, and per-field column lookups and per-item setup add avoidable overhead. Row-to-item loading should be cheaper without changing results.

Today columnIndex(field) returns 2 plus the position of the field in rowFields(), found by a linear indexOf over the list on every call. Row materialization probably calls it once per column per row, so the cost is quadratic in the field count for every item fetched. I want to build a lookup table once, lazily, sized itemFieldCount and indexed by the field's numeric value, so each call is a single array read. Fields that are not in rowFields() start at -1 in the table. That does not match what the old code returned for them, which was 1 since indexOf gives -1, so it is worth checking whether any caller relies on that value.

A test should pin down that columnIndex(rowFields()[i]) equals 2 + i for every i, and that a field outside the list now gives -1. The table assumes every ItemField value is below itemFieldCount, so I need to confirm that constant covers the whole enum.